When a web page is exported, a sound kept as it is gets copied with a plain file copy. That copy follows no rules for files the program did not write. A FIFO, a device, or an endless procfs file can hang the export or fill the disk. The stand-alone package already copies audio safely. The web page export should do the same: regular files only, and no more than the sound file limit.

Today `PageFiles::makeSound` copies an as-is sound with `QFile::copy`. That call opens whatever path it is given. It has no size limit and trusts nothing about the file's reported size. The stand-alone export avoids this with its own `copyRegularFile`. That function opens the file through `imaging::openRegularFile`, refuses a reported size over the limit, copies with the same permissions into a file opened NewOnly, and stops within one block past either the limit or the reported size, using `overrunReason`. It is local to that export's source file, so the page code can't call it.

Rather than write a second copy, I'll move the function into the plain-files module next to `readRegularFile` and declare it in its header. Inside the module, `openRegularFile`, `overrunReason` and `writeAll` need no namespace prefix. The block size becomes a local 64 KiB constant in place of `CopyBlock`, and the module needs `<vector>`. The stand-alone pass then calls `imaging::copyRegularFile`. `makeSound` calls it with `SoundFileLimit` and puts the returned reason into its error message. Because `to` is opened NewOnly, I should check whether `makeSound` can ever hit a file that already exists. Tests should cover a FIFO as the source, a file over the limit, and a file whose reported size is 0 but which keeps giving data.